Save and load result cards show the command line, but today the persistence path builds that line on its own by formatting the parsed command. Every other card receives the canonical line the editor wrote. Save and load cards should carry exactly the same canonical line, for every outcome, so the terminal shows one consistent echo of what was typed.

Right now persistence_card takes only the parsed command, the runner and the inputs. For both Save and Load it calls command::format(command) itself and passes the result as the echo line to save_card or load_card. The card builder in the Answer struct already holds a canonical string for the command, but persistence_card never receives it. That leaves two sources of truth for what a save or load card shows, and they can drift if the formatter and the editor's canonical rendering differ in spacing or quoting. The fix I want is for persistence_card to take the canonical line as a string_view and forward it, dropping its own call to format. I do not want to keep formatting inside persistence and try to keep the two in step. Once this is done, the persistence source no longer needs the command/format.hpp include.

Every caller has to pass the line. That means card_builders, and also the test that calls persistence_card directly with a custom slot to check that history gets trimmed. The header declaration probably needs the same new parameter. For the new test I want to pin down that messy input comes out canonical on the card: case folding ("SAVE", "Load"), extra spaces before the quoted name, and a quoted name containing a space. It should also cover a load of a slot that was never saved, so a failing outcome still carries the line.